When a panel's calculate button is pressed, the results appear in their fields and are announced, but nothing shows how each one was found. Users, students checking their work in particular, want to see the working behind each result, for example by hovering over the result field. They also want a way to copy a panel's whole solution as plain text from any field of that panel. After the panel is cleared, no solution should remain to copy.

The window currently accepts field writes, message boxes and the results announcement from the handlers, and it has no way to receive an explanation of a calculation. The handlers will now produce solution lines through a new `showSolution` on the window services, with an empty list when the panel is cleared. Form1 has to override it. I'll keep the lines per panel in an array indexed like `fields_`, holding panelCount vectors. Each line goes onto its result field's tooltip through `setSolutionLine`, walking the panel's result rows in order. A row whose field the press left empty, such as the box's "S1=", gets no line, so the field has to be skipped without moving past a line. Keeping the lines in the window is simpler than asking the handlers for them again when a menu opens.

For copying, every text field gets a menu hook when it is created. The hook calls `addCopySolution` for its panel, which adds "Копирай решението" after a separator. The item is disabled while there are no lines, and it copies them joined with newlines. The header needs `<vector>` and a forward declaration of QMenu. Tests should check the tooltips after a calculation and that the item stays disabled after a clear. They should also check that the clipboard text matches the lines, using the shared context-menu helper.